The one-worker fault-matrix benchmark on the default board measures only the default engine. It should also measure the shipped images running under the image engine, with one engine reused for all of the worker's cases. That gives the image path's per-case cost a tracked number.

Today BM_FaultMatrixDefaultBoardOneWorker builds a const FaultMatrixOptions with only the defaults, meaning one worker. It then plans the matrix with planFaultMatrix and runs it. I want a second variant that sets options.engine to sim::Engine::Image. I do this with a benchmark argument named "image", taking 0 and 1, instead of copying the function. The plan-and-run loop stays the same and the two results sit side by side in one report. To set the engine, the options lose their const. Unit, MinTime(2) and UseRealTime stay as they are.

In the other file, HandedObjects::reset no longer sets pages back to PROT_NONE. It keeps its read-write runs so that the same requests carve the same blocks without mprotect. That is probably the cost this image-engine case is meant to show, since the worker keeps one engine across cases. The 0 case should report what the old unnamed benchmark reported.